The Voices scroll bar's upper bound only ever rises. Once a run has used 64 voices the bar stays at 1024, even after the voice maximum drops back to 2 or 8. The bound is also changed inside a shared mutable table, so one test can leave state behind that affects the next.

The Voices bound should follow the current voice maximum each time it is read. The slot tables should stay as declared, and a stored value above the new bound should be brought back down to it.

Right now `rovscroll` is one mutable array of sixteen rows. `rovscroll_raise_voices` raises slot 0's physmax to 16 × maxv, capped at 1024, and it never lowers it again. My test in this file shows the problem. It reads `rovscroll[0].physmax` as a baseline and then has to assert `std::max(bound, 1024)` even after going back to 2 voices. The editor test has to restore the global by hand. The bound is history-dependent state, not a function of the current settings.

I'd rather compute the row on demand. `rovscroll_row(family, slot, maxv)` returns the declared row from the slot family's table, such as `slots_panning`, with slot 0 raised only when 16 × maxv is above the declared value. The declared value holds for up to 16 voices, 20 voices give 320, and 64 give 1024. Other slots and the table itself are untouched. I expect the editor needs to call this on each opening so the bar follows `maxv` and clamps an out-of-range value.

In this test, VoiceNumbers should check exact values: 1024 after setting 64 voices, then 256 after `sh_set_voices(st, 2)`, with no baseline needed. The row table also moves into the row descriptions, so `atab[r].mitem` becomes `rov_rows[r].tab.mitem` in the menu-table check.